Switching the cleanup view to another document frees tens of thousands of detached rows and their long companion lists on a pool thread, but it does so through its own hand-written pool task with raw row pointers. We want one shared way to let such values go off the window's thread, usable even for values that cannot be copied, with the rows clearly owned until they are freed.

Today CleanupView::setDocument stops the job, takes the children of m_safeTop and m_settingsTop into a QList of raw QTreeWidgetItem pointers, clears the tree, and then starts its own lambda on QThreadPool::globalInstance(). That lambda captures the rows together with m_entryNodes, m_needsConfirmation, m_entryBytes and m_entryOrder, and runs qDeleteAll(rows). This repeats what freeAside is meant for. Between taking the rows and deleting them, nothing owns them. I cannot just hand the rows to freeAside as they are: a raw pointer list would not be deleted, and freeAside captures its value into a lambda that ends up in a std::function, which needs the value to be copyable.

So I hold each taken row in a std::unique_ptr inside a std::vector, bundle it with the four exchanged lists in a std::tuple, and pass that to freeAside. For that to compile, freeAside moves the value into a std::shared_ptr and resets it inside the work. The reset also ensures the freeing happens in the work itself, on the pool thread, and not whenever the function object happens to be destroyed. The thread pool handoff moves into a non-template runAside in the source file, so the header no longer includes QThreadPool. Files that relied on that include probably need a look. Deleting a row still deletes its children, and the rows are already out of the tree, so nothing of the window is touched. A test should show that switching documents still empties the tree and that the old rows are freed.